The accessories list is hard to read. The backup-settings summary reads as terse "Short…, Long…" text that packs in counts and delays. Version names are cut off because the columns stay at widths fitted to an empty list. The summary should plainly say it is a watched file with its short- and long-term copy counts, and the columns should fit what is listed.

Right now SettingsSummary builds "Short" plus BackupTermText(shortCount, shortDelay), then ", Long" plus the same for the long term. The result is dense and it repeats the delays. The pop-up menu already shows the delays, so the summary only needs the two counts. I'll make it read "Watched File (N + M Copies)" from shortCount and longCount, and add a comment giving the format and saying where the delays live. BackupTermText may lose its last caller in this spot, so I need to check whether it is still used elsewhere or has become dead code.

For the widths: the columns of the details list are sized while the list is still empty, and version names are long, so they get clipped. At the end of List, after the switch, I'll call resizeColumnToContents on window_.DetailsList() for every column in window_.Items()->columnCount(). That needs the QTreeView include. The loop runs for every case, kNone included, and there it just refits whatever the list holds. A test should check the summary text for given counts.